Several sources no longer match the project's clang-format style. Lines run past the configured column limit, and statements are split where they would fit on one line. The formatting check flags them, and every later edit picks up unrelated churn. These files should be brought back in line with the formatter's output, with no change in behaviour.

In `exportedFunctionAt`, the cast of `zzcrash_async_image_containing_address(images, returnAddress - 1)` to `zzcrash_async_elf_image` is wrapped after the `=`, and that continuation line still overruns the limit. The formatter wants the break after the opening parenthesis of `reinterpret_cast` instead. At the end of `ZZCrashLanguageException::current`, the brace-initialised return is broken over two lines although it fits on one. The same drift appears elsewhere: include ordering, short functions and empty catch blocks left unjoined, an if/else written on single lines, and long initialiser lists. So I'll run the formatter over the affected files rather than hand-tune each spot. That way the result is exactly what the check expects, and it stays stable on the next run.

Nothing semantic may move. The tokens stay identical: `returnAddress - 1`, the erase of the leading frames, and the `std::move(frames)` into the result. Reordering includes is the one step that could matter, so the build should confirm that no header depends on include order. Beyond a clean build, the check that matters is that the formatter reports no diff. The existing crash-reporter tests should probably pass unchanged.